The instrument simulator can make an atom command fail, but the error line it sends back is always "@error in atom NAME". Real devices answer failures in other forms, such as a bare "ERROR". Tests need a control line that sets the error text those failing atoms return.

Today answer_atom marks a command as failing when its atom is in faults_.error_atom_names, and then always answers "@error in atom " plus the atom name. apply_control can choose which atoms fail, but nothing sets what the failure looks like. That means the client's handling of other error formats cannot be exercised through the simulator.

I'll give SimFaults a string field for the error line and parse a new "error-text TEXT" control word that rejects an empty argument, the same way error-atom-name does. When the field is empty, the current "@error in atom NAME" answer stays. The text is sent verbatim, not as a template with the name filled in, because callers want exact device lines like "ERROR". The control_syntax help needs a matching entry. The FaultsFromControlLines test should check that WASH first gets the default line and then "ERROR\r" once error-text is set.